In batch retrieval with places shown, each record's place is meant to form a column after its title. It does not. Long titles are cut and followed by three blanks, so their places land one or two bytes further right than those of padded titles. The list's proportional font also breaks any alignment by character count. Separately, when a keyword's tree of centers opens, not every center's group is unfolded; the first can stay folded. The places should line up in one column whatever the titles hold. Rows without places should keep the list's usual font. Every group should open unfolded.

Today `categorypaths::rowWithPlace` pads a title of at most 25 CP936 bytes with blanks up to byte 28, so those places begin at byte 28. A longer title is cut to at most 25 bytes, then gets ".." and three fixed blanks. The cut title is 24 or 25 bytes, so its place begins at byte 29 or 30. That is one or two columns right of the padded rows. Byte counting would only line anything up in a font where a Chinese character is as wide as two Latin ones. The result list uses its own proportional font, so even the padded rows do not line up on screen.

For the cut case I make 28 the one column for every row. The title is cut to at most 23 bytes, followed by "..", then as many blanks as it takes to reach byte 28. That is three blanks when the cut is exactly 23 bytes. It is four when a Chinese character did not fit and the cut stopped at 22. The short case stays the same: a 25-byte Latin title gets three blanks and no cut. Raising the cut limit instead is not an option. The ".." plus at least three blanks have to fit before byte 28, so 23 is the ceiling.

The font is the second half. I let `ResultRows` switch into a column mode with `setColumns`, a no-op by default. `ListRows` remembers the list's own font at construction and switches to `fonts::fixedSong(9)` when asked. It switches back whenever rows are cleared or set anew, so a later search without places flows normally again. It only calls `setFont` when the font actually differs. In `mangysendkeylink` I turn columns on after filling, and only if at least one row got a non-empty place. Codes outside the catalogue get no place and stay as plain titles.

The tree has its own problem. `showKeyword` unfolds each center's group right after adding its children. Nodes added afterwards can fold earlier groups again, which is why the first group ends up closed. I collect the groups and unfold them all only once the tree is complete.

Tests need to cover the following. In the `CategoryPaths` unit test, the 30-byte mixed title now keeps 17 'x's after "数据库". The 15-character Chinese title keeps 11 characters and gets four blanks. A 25-character Latin title keeps all of it plus three blanks. In the batch test, the first row's expected text changes to the shorter cut. With both fields searched and several rows returned, I measure the pixel width of each placed row up to its last triple blank with the list's font. All of those widths must be identical, across Chinese, Latin and cut titles, and at least two rows must carry a place. Rows without the triple blank are skipped. Every "a"-keyed group in the tree must be expanded. After rerunning with places off, the list's font must equal the search box's font. That is probably the same as the list's original font, but this still needs a look.

Other implementers of `ResultRows` just keep the default no-op. I should check that `fonts::fixedSong` really gives Chinese characters double Latin width, because the whole alignment rests on that.